The labels of the configuration report's lines ("Serial Number", "Sensor Address", each setting's name) and the " = " between label and value live only inside the report code. Other code that must produce or check the same lines has to copy those strings and their order. There should be one shared definition, with the files written exactly as now.

Today a private `build` helper in an anonymous namespace does the work. It takes a name prefix, the identification lines, the serial and the address, plus an initializer_list of (const char*, QString) pairs. It appends "Serial Number = ", "Sensor Address = " and one "label = value" line per pair. Each setting label is a literal at the `levelReport` or rotary call site, so the label order exists only there and nothing else can reach it. I'll pull the labels out into two functions returning static QStringLists, one per family, in file order. The separator and the two fixed labels become header constants. `reportLines` takes labels and values as parallel lists.

The odd spelling "Maximium Over Range" has to stay, because the file text must not change. `reportLines` asserts that the two lists have equal sizes. In release builds `values.value(i)` yields an empty value rather than crashing. The report builders must pass their values in exactly the label order, so I'll note that where they are defined. `proposedName` stays as it is. Tests should pin down that the level and rotary report lines are unchanged byte for byte, and that each label list's length matches the values supplied.